When a strobe lights the subject with near-white light, the water correction should remove the water's cast from the scene behind the subject without pushing the lit subject toward red. Today nothing checks this in the benchmark tests, so a correction that overcorrects the lit subject could pass unnoticed.

The benchmark tests check the physical model against the standard correction and the peer methods on reef scenes. None of them covers a strobe-lit frame, where the subject is lit by close white light and the water's cast sits only on the background. A correction that applies the full red gain to the whole frame leaves the subject worse off. I want a test that renders the "strobe-lit" scene through the tropical and deep waters at 2.0 with seed 11. It builds the cube with make_water_cube from estimate_water and estimate, using default Adjustments, and scores the result. The subject score must not exceed the uncorrected one, and the overall difference must fall below 0.85 of the uncorrected difference.

I limit the test to those two waters at distance 2 because the benchmark program lists several strobe-lit lit-subject goals as open for other waters and distances. The tropical/5 and deep/5 cases are on that list, so a test covering them would fail now. I keep SCOPED_TRACE so a failure names the water it happened in. The related estimator changes, which ignore textureless open water and add a warm balance, are probably what makes this pass. They are covered by their own unit tests.